A list loaded whole, such as a period merged with its registry, always builds its case-folded code look-up the moment it is loaded. In a recalculation, every month except the last is only loaded, changed and written out, and nobody ever looks a code up in it. That index work and memory is wasted on each of those months. Loading should cost no more than taking over the lines. Look-ups by code must give exactly the same answers as today, including after inserts and removals made before the first look-up.

Today `assignItems` clears `index_`, reserves room, takes the codes and lines over (whole or in sorted order), and then walks every code. For each one it folds the key and records the count and the first code. After that, `insert` and the other changes keep the index current with O(log N) position look-ups. The walk and the hash allocations are paid on every load, even when `indexOf` is never called. That is the common case for the intermediate months of a recalculation.

My plan is to build the index only when it is first needed. A private const `index()` accessor builds `index_` from `codes_` on first use and marks it as built. `indexOf` goes through it. `index_` becomes mutable, and so does a new `indexed_` flag. `assignItems` resets the hash and clears the flag instead of filling it. The flag starts true, because an empty list's empty index is already complete. One option is to keep eager building but make it cheaper. That still costs every load something. Dropping the index and scanning on each look-up would lose the O(log N) maintenance the class was built for. Laziness keeps both properties.

The risky part is changes made between a load and the first look-up. `insert` must touch the index only while it is built. Otherwise it would create an entry in an index that is empty and not yet built, and the lazy build would later count that entry a second time. `removeAt` and any path through `rescan` probably need the same guard, and I still need to check those. Once built, the index starts out exact, so later updates stay correct. The tests should cover a load followed by inserts and removals and only then look-ups. The randomized reference test should reload with shuffled lines now and then, and probe only some steps, so that runs of unindexed changes actually occur.